Load problems found in damaged store files come back as bare English strings, and the learner sees them as such. A second damaged file can also land on a first one that was already set aside. Problems should carry structured detail so the learner gets a short Japanese, one-page notice. Each damaged file should be kept beside any earlier one.

Today `SnapshotLoadReport::problems` is a list of plain strings. The snapshot test only checks that the first one begins with the file's path. The shell shows that text almost as it is, so the learner reads English, byte and line wording. I am turning each problem into a record with a kind, line, position, scenario and item. The record also keeps a `message` that still starts with the path, so logs and this test keep their meaning. The user-facing text is then built separately in Japanese from the structured fields. Parsing the old strings back apart would be fragile.

Damaged files will now be kept aside under a numbered name, `.damaged-2`, when a `.damaged` one already exists. That means a leftover `snapshot.dat.damaged` changes where the next save puts its copy. In the snapshot test, I remove it right after comparing its bytes, so nothing carries over if the test body runs again. The result-store test should pin down that the first kept copy is untouched and the second goes to `.damaged-2`.